When an unreadable stream line is quoted in a notice, tabs and other control characters in it slip through the width cut. They count as zero columns, yet a terminal shows them as at least one. A line full of tabs therefore produces a notice far wider than the intended limit, and the raw tabs reach the screen. Quoted text should hold to its column limit, with each control character shown as one visible column.

Today `cut` hands the text straight to `fit_to_width` when it fits in `kShownBytes`. Otherwise it takes the first `kShownBytes` bytes, backed off to a UTF-8 boundary, and measures them with `str_width`. Both measures count control bytes as taking no column, which is why the tabs and C0 controls in the test line (and probably C1 controls too) get through the cut. The fix is to map those characters to something that really occupies one column before any measuring happens. A tab becomes a space. Every other C0 control, DEL, and a two-byte C1 sequence (0xC2 followed by 0x80–0x9F) becomes U+FFFD. I rewrite the text instead of teaching the width function about controls because the output must not contain raw tabs either. Rewriting first also keeps the existing cut logic untouched.

On the long path, the byte boundary is still found on the raw text, and only the head is rewritten. That is fine, since replacements grow the byte count but not the cut point. The test should build a line of 300 tabs plus controls. It should check that no tab survives in the notice and that the notice's width stays within the prefix plus two 200-column quotes.